Opening the Form 1 entry screen has to behave predictably. It should open only when neither the form activity nor the printing activity is blocked by the update gate. Calling it again while it is open should load the new item into the dialog already on screen and not stack a second copy. Closing it should let the next call open a fresh one. The main program should also route form entries to Form 1. Without these rules, users can get duplicate dialogs or reach the form when they should not.

FORM1 is probably reached from more than one place: the scoring entries I am wiring up in main through installFormEntries, plus direct calls. Each call has to respect the shell's updateGate, which takes an activity number. I care about two numbers here. 2700 is the form itself and 300 is printing, and either one being blocked should stop the dialog from opening. There also has to be exactly one live Form 1 dialog, reachable through an accessor, so later calls can find it and put their item into it. When that dialog closes through lFim, the accessor has to go back to null, or a later call would aim at a dialog that is gone.

I am writing the test in its own namespace block, after the PDF printing test, and I use real ShellServices with a swapped-in gate and no mocks. I reset updateGate to null after each case so the gate state does not leak into later cases or other tests. The cases are: only the form blocked, only printing blocked, and nothing blocked. Only the last one should leave a dialog open. Checking both blocked activities separately matters, because checking only one is an easy mistake.

With the dialog open, I call FORM1("8.1") without an examiner. The test should check three things: the accessor still returns the same pointer, some QLineEdit in dlg->forma() now starts with "8.1", and that field's text is 60 characters long, which is probably the padded width the item field uses. Last, calling lFim must clear the accessor, so the next call opens a new dialog.